Clean up redundant state in the file team view. The "only current" checkbox is mirrored into a member that only feeds the document setting. The previous and next buttons each track their icon swap separately even though they always switch together. Behaviour must stay the same.

Today onlyCurrentChanged copies onlyCurrentBox_->isChecked() into showCurrentOnly_ and then derives doc_.onlyCurrent from that member. In this function the member is only an intermediate, and the document already holds the setting. Other uses of showCurrentOnly_ in the file still need a look before I drop it. If there are none, I can write doc_.onlyCurrent straight from the checkbox and delete the member from the class.

In resizeEvent there are two flags, prevIconSet_ and nextIconSet_, and each guards its own button. Both start false and both become true on the first resize, so they can never differ. I'll use one flag, arrowsShown_, and swap both buttons in one block. That makes it clear they switch together, and the header loses two members in favour of one.

A test should check that toggling the box updates doc_.onlyCurrent and notifies the views with kHintTracesChanged. It should also check that after the first resize both buttons show arrow icons with empty text, and that later resizes leave them alone.